The header comment of the display refresh code still names the page snapshot function read_page_racy. That function now goes by racy_read_page_snapshot, so the comment points readers at a name they cannot find. It should match the current name.

The file opens with a comment explaining how an incremental text frame is built. The page is snapshotted by the one function that reads what the program thread is writing. The snapshot is compared with CellShadow, and only the cells whose pair, blink state or cursor drawing changed are redrawn. That comment names the snapshot function read_page_racy. The function is probably called racy_read_page_snapshot now, and I should confirm that where it is defined. If so, the comment sends anyone searching for the racy read to a symbol that no longer exists, which matters because this is the single place where the threading caveat is stated.

The fix is only to put the new name into the comment. Its meaning, that this is the one function reading concurrently written data, stays as it is. The longer name pushes "function" off the first line, so I rewrap the second and third lines. Nothing to test, since only comment text changes. I should grep for any other remaining read_page_racy mentions in this file and elsewhere.